When a send's echo is lost with the link after the server has already routed the message, the send fails on time-out and its local copy stays failed. The next history sync then brings the service's copy of the same message, so the conversation shows it twice and the failed copy stays queued to be sent again. A failed send that the service actually holds should be there once after a sync, with nothing left to resend. This must not take another send's message by mistake: a delivered send with the same text, or a send that never reached the server, must keep its copy.

Today UnsafeReplaceFailedCopies takes a failed local copy out of its conversation and out of the local queue only when a message in the page carries a client tracking id whose local id matches it. That is right for an echo, but the service's history carries no tracking id. So after a lost echo, the sync stores the service's message beside the failed copy, and the queue still holds that copy. The comment there says this is on purpose: without the id, the same text from another of the user's devices cannot be told apart, so the failed copy stays and its text is never lost. I keep that goal, but I need some other evidence that a given service message is this send's.

The evidence I can get is time. A failed send can only have reached the service between when it left and when it failed. I plan a small SendWindows table keyed by messageId with sentAt and failedAt in this machine's seconds. SaveSendingMessageToCache writes sentAt with failedAt 0, and MarkSentCopyFailed fills failedAt. FailSendsOfEarlierRuns sets failedAt to now for sends left in the sending state, since the earlier run could have sent them at the latest before this start. The caller has to supply the times, so Write and StoreOrKeep pass an `at` taken from NowSeconds(). The two clocks differ, so each window is widened by kSendWindowMarginSeconds (10) on both sides.

Matching on text alone is not enough. The user may send the same words twice, or send them from another device. So I match one to one. A candidate is a normal message from this uid, in this conversation, with the same content and a time inside the window. Candidates come from the page and from the cache, limited to 2 per copy, which is enough to see an ambiguity. Copies still waiting for their echo also count as possible owners, with an open upper bound, but they are never replaced. A failed copy gives way only when it has exactly one candidate and that candidate has no other claimant. Delivered sends must also be excluded: SaveEcho records the service id under failedAt kDelivered with the echo's timestamp, and such ids are dropped from the candidates. Copies failed by an earlier version have no window and are left as they are.

Those delivered markers need pruning. UnsafeForgetDeliveredSends deletes them once they are older than twice the margin and no queued window could still reach them. I run it from SaveEcho, after replacements, and from DeleteLocalMessagesFromCache. That function also drops windows whose queue entry is gone. DeleteAllLocalMessagesFromCache goes through it with kAllLocalMessages, so windows are cleaned there too. MarkMessageAsDeliveredById and both replacement paths remove the window along with the copy. Each write stays in one transaction with the queue change. The table is created lazily where it is first needed, so an older cache still opens on a full disk.

The page's own channel may not be every conversation it touches. I therefore run the window pass over channel_id plus each message's ChannelID, which means UnsafeStorePage now passes channel_id in.

A network test should pin this down. Send the same text to two conversations and let both deliver. Then hold the server's replies and send three more: one new text to a third conversation, and the same text again to the first two. The first two of these are routed and one is never routed, so all three time out. After the link drops, each sync should show the lost one once as normal. The twice-sent conversation should show two normal rows. The never-routed one should show one normal and one local row. The queue should hold only that last one.